Today a window that the program hides never lets go of its native window or the picture it was drawn into, even when nothing will ever show it again. The welcome window (Bonjour) is one such window, and it holds these resources for the whole run. Such windows should give them back once they are hidden. Their controls and values must stay readable, and any window that may be shown again must behave as it does now.

Setting Visible to false goes through showNatively, and a form that leaves a forced size is hidden by hideOnceLeft. Both paths only unmap the window, through mapNatively. Hiding never unloads, so that controls keep their values. As a result, every hidden form keeps its native window and backing store, including the welcome form once the player has been named. A FormSpec has no way to say that a window is finished. So I add a per-form field to FormSpec, with a default value of Yes. That keeps every existing layout as it is, and only kBonjourForm opts out.

I will not unload the form, because code still reads its controls. Instead, after it is unmapped, I destroy only the native window. A form embedded by fitOnScreen has to release its host view's window. A bare form calls destroy() itself, and only if it has a windowHandle. Qt rebuilds both windows if the form is shown after all. A test should hide the welcome form and check that its windowHandle, or its host's, is gone. The test should also confirm that its control values survive, and that showing it again still works.